Checking whether a file changed since it was last read means building a text string from the file's device, inode, size and modification time on every check, and comparing those strings. The readers that cache parsed files pay for this formatting each time. A cheap, structured file version that compares directly is wanted.

Right now FileVersion stats the path and glues st_dev, st_ino, st_size and the mtime seconds and nanoseconds into one string with std::to_string. An empty string means there is no file. Callers only ever compare two versions for equality. Building several strings per check wastes effort, and the empty-string sentinel is implicit. I'll return a plain struct instead. It holds an exists flag, volume, id, size and a modified time in nanoseconds, and uses a defaulted operator==. That costs no allocation and compares field by field. A fixed-size hash or a single packed integer could lose information, so a struct is the better fit.

The empty path and a failed stat still return a default value, which now has exists false. Seconds times 1000000000 plus nanoseconds fits in int64 for realistic dates. Because the type takes the name FileVersion, the function becomes VersionOf. The header needs <cstdint>. The platform test switches to the new types, and EXPECT_NE now relies on the defaulted operator==. A test should confirm that a rewrite changes the version and that a missing file reports exists false. Probably the INI service's cache also needs updating to store this type.